Lock discipline in the Endpoint class lives only in comments: "guarded by mutex_" on live_, and "guarded by tasks_mutex_" on tasks_. An access without the lock compiles silently. We want the compiler's thread-safety analysis to check these members, as other classes in the codebase are being moved to do.

Endpoint holds two plain std::mutex members. mutex_ protects live_, and tasks_mutex_ protects the tasks_ list of spawned jthreads. Today the only record of that is a trailing comment, so Clang's thread-safety analysis cannot catch an unguarded read of live_ in some new helper. The same conversion is going on in the channel, TaskPool, session and daemon-client headers. They switch to common::Mutex with QV_GUARDED_BY annotations, and I want Endpoint to match rather than invent a local scheme.

In the header I include common/mutex.h, make both mutexes common::Mutex (mutex_ stays mutable because live() and isCurrent() are const), and annotate live_ and tasks_. The .cpp then has to take common::MutexLock everywhere it now uses std::lock_guard: live, setLive, isCurrent, spawn, Stop, and probably stopTasks. Otherwise the analysis flags those accesses. stopping_ is read under tasks_mutex_ in spawn, and it still needs a look whether it should be annotated too. There is no runtime behaviour to test beyond the existing suite. The check is that a build with -Wthread-safety reports no warnings.